The link index code calls the GCC/Clang prefetch builtin directly in several places: building the index, single-slot prefetch, chain prefetch, and the reference resolver. That ties these files to compilers that provide the builtin. A compiler without it, such as MSVC, fails to build them. We want the code to build everywhere while keeping the cache hints on GCC and Clang (MinGW included), with no change in behaviour there.

Today TKsjLinks::BuildIndex prefetches the hash slot a fixed kAhead links ahead with write intent, by passing 1 as the builtin's second argument. TKsjLinks::Prefetch and PrefetchChain prefetch a slot or a link for reading, and another file prefetches link->Text after Find succeeds. Each call is a bare __builtin_prefetch, so a toolchain lacking it stops the build. I could wrap each call site in its own preprocessor check, but that repeats the condition four times across files. A single inline helper in the base bytes header is cleaner. It takes a template parameter for write intent, defaulting to read, so the BuildIndex call keeps its write hint and the others stay read hints. On compilers without the builtin the body becomes empty, and [[maybe_unused]] keeps the unused parameter from raising warnings.

The helper stays noexcept, matching Prefetch and PrefetchChain, which are noexcept. The write flag has to be a compile-time constant because the builtin requires one, which is why it is a template argument rather than a function argument. Every file that calls the helper needs to include the bytes header. A grep for any other remaining __builtin_prefetch in the project is still worth doing. Prefetching has no observable effect, so a test can only pin down that lookups and index building give the same results as before, and that the code compiles with and without the builtin.